The small-screen check runs every window on a 1280x800 screen at double scale (640x400 logical) and on a 1024x600 screen, but it leaves out the main window. On a low screen the main window's tall banner and roomy mode tiles probably push its buttons out of sight. The Deep Search window's help button also still needs scrolling at 640x400, and the test only marks that as an expected failure. Every button of the main window and of Deep Search should be wholly visible on these screens without scrolling.

The test builds each window with a maker lambda, shows it at the size it takes by itself, and collects every button that is not wholly in sight. There are eight rows today: the four search windows, the depth question, saving, About us and Support. The Deep Search row carries a QEXPECT_FAIL when the screen height is under 520, because its sector range group sits below the drive list and still scrolls. The main window, CSalvoraDlg, is not covered at all. Its BannerStrip is fixed at 86 pixels, and its tiles use 150-pixel minimum widths, 72-pixel pictures and 12-pixel margins. That is costly at 400 logical pixels of height.

Rather than scroll the main window, I give it a compact form. The banner drops to a 40-pixel strip with just the icon and the title. Each tile gets smaller margins and spacing, a 120-pixel minimum width, a 36-pixel picture and a lower button. This means keeping the banner and each tile's picture id so the pixmaps can be rebuilt at the new size. ApplyCompactLayout returns early when the state does not change.

In the test I add a ninth row, "main window", and bump the loop bound to 9. Its maker calls OnInitDialog so the window is laid out as at start-up, with the edition's tiles and the fit to the screen. I also drop the Deep Search QEXPECT_FAIL. From then on the test demands that the sector range group's help button is in sight at 640x400, so the Deep Search layout probably still needs a look to make that hold. Both screen sizes must pass for both windows.